The only edition we ship is the public one, which hides a set of commands and turns off the author-id, job-URL and separate-pod-listing display switches. Because of that, the hidden commands and switches cannot be run or tested end to end. We want an edition that registers every command and turns every switch on, built into an oxt-all executable.

Today CommandManagerPublic gates commands through its disabledCommands table. Its GetConfig leaves EnablePrintAuthorId, EnablePrintJobUrl and EnableListJobPodsSeparately false, and it sends no extra headers. The CLI tests work around this with a test-only Everything subclass that overrides IsCommandEnabled to return true. That only affects gating in tests. It never exercises the switches, and it leaves no real binary that shows the hidden paths. I'll add a sibling CommandManagerAll that derives from CommandManager, not from the public edition. It returns true for every command and sub-command, and its GetConfig turns all three switches on. It keeps the same behaviour as the public edition for headers (nullopt) and for RuntimeOptions (default, so no Autoretry and no MaxAttempts). Init is a no-op because there is no table to fill.

The tests should check that every case in the public table is enabled under the all edition. They should also check that all three switches are true, that no header is produced, and that the runtime options stay empty. The CLI test's Everything class goes away in favour of one that hides a single named command. The oxt-all build target and its SetCmdMgr wiring probably need adding elsewhere.